The `--tone` and `--noise` options are the only settings in the option table that still need their own handling in the parser. Every other setting row says where its value goes, and the parser fills it in without extra code. These two each have an option id of their own, plus a hand-written case that looks up the name, sets the sound field and builds the "takes one of …" error. Adding another named-choice setting means touching the enum, the table and the parser. A row should be all a choice setting needs, the same as for numbers and switches, and it should be covered by the existing every-setting-row test.

Today `OptionTarget` describes three kinds of destination: a whole number in `RenderOptions`, a whole number in `ToneSound`, and a `ToneSound` switch. Rows with `OptionId::Setting` reach `SetTarget`, which fills in whichever of these the row names. `--tone` and `--noise` sit outside that scheme. They carry `OptionId::Tone` and `OptionId::Noise`, and `ApplyOption` has a case for each. Each case calls `ToneFormNamed` or `NoiseColorNamed`, stores the result in `out.sound.form` or `out.sound.noise`, and otherwise writes an error built from `ToneFormNames(", ")` or `NoiseColorNames(", ")`. The table row already lists the same names as the row's choices through `Names(...)`, so the valid names exist in two places.

The plan is to add a fourth kind of target: a plain function pointer, `choose`, that takes the name and the `ToneSound` and returns whether the name was known. One could instead put a pointer-to-member for each enum type in `OptionTarget`, but the fields have different types, so each new enum would need another member. A function pointer needs none. A small template, `Choose<Value, field, named>`, produces that function from the field and its lookup, so each row stays a one-liner. On an unknown name, the template writes the field back unchanged through `value_or` and returns false. A `ChoiceRow` helper builds the row with `OptionId::Setting` and `Names(names)`, then sets `choose`.

`SetTarget` needs the whole row, not just its target, because the error now lists `row.choices` instead of calling the per-enum names function. The message keeps the form "NAME takes one of a, b, c, not 'x'", with the comma placed by comparing against the front element. After that, the `Tone` and `Noise` enum values and their `ApplyOption` cases can go. The `Setting` comment and the `OptionTarget` comment need rewording to cover choices. I should check whether anything else still refers to `OptionId::Tone` or `OptionId::Noise`.

The generic test over `OptionTable()` should grow a branch for rows whose target has `choose`. The branch should check that the row's choices are not empty, parse every choice and expect a render. It should also check that neighbouring choices give different sounds, which catches a chooser wired to the wrong field or a name list out of step with the lookup. Finally, it should check that "nonesuch" gives a usage error whose text contains " takes one of " followed by the first choice and a comma. The neighbouring-choices comparison relies on `ToneSound` having `==`, which I should confirm.